Saving to GIF or JPEG can still pop up an options dialog from deep inside the writing code when no option record is passed in. Batch and worker-thread saves should never ask anything. The writer should always use the given or stored options. A command that wants the user to choose should be able to ask once, before any file is opened, and then pass the answers in.

Right now the JPEG writer entry in this format table falls back to WriteJpegWithOptions when FORMAT_WRITE_OPTIONS carries no jpeg record, and that probably asks the host. WriteImageFile likewise calls host.GetGifSaveOptions and GetJpegSaveOptions when its option pointers are null. So a question can come from code that should only encode. I want the writer to ask nothing. WriteImageFile will fall back to the stored records through ReadGifSaveOptions and ReadJpegSaveOptions. The JPEG entry will always call WriteJpeg with o.jpeg. The header will say a null record is IMAGEIO_INTERNAL_ERROR, since callers must always fill it. The question moves to a separate AskImageSaveOptions that a save command calls first.

That function has to work out the format from the request's file name. So GetImageFormat and AppendImageExtension, which are pure name-and-format helpers, move into the format table next to ImageFormatFromExtension, with their header comments. Their behaviour stays as it is: the text after the last dot, or the whole name when there is none, and no change for a bad code or an empty name. Tests should pin down three things. The asking host is queried once per request, and its answers reach the written file (for example a progressive JPEG). A cancel opens no file. The JPEG preview is the first frame flattened onto the canvas.